The update installer confirms a downloaded bundle's identity by reading its Info.plist text directly and parsing it with a private helper. The app icon lookup reads the same information in its own way. Both should get bundle information dictionaries from one shared, injectable source, so the identity check follows the platform's reading and can be tested with a fake.

Right now UpdateInstaller gets only a FileSystem and a ToolRunner. hasExpectedIdentity reads Contents/Info.plist through files_ and pulls CFBundleIdentifier out with InfoPlist::text. The bundle identifier comparison is therefore tied to one plist format and one text parser. The icon side, through BundleIconLocator, is being moved onto a port that reads bundle dictionaries, so the installer should use that port too and not keep its own parser. I will pass a const BundleInfoReader& into the constructor and store it as a reference member next to files_ and tools_. hasExpectedIdentity will then ask bundles_.infoDictionary(bundle) and compare its CFBundleIdentifier text. The executable check on Contents/MacOS/Pellora stays on files_.

AppUpdateService's platform bundle needs a bundles member so verifyAndInstall can pass it through. The reader is held by reference, so it must outlive the installer. Every place that builds the service or the installer probably needs updating, test fakes included. The tests should pin down three things. A missing dictionary fails the identity check. A mismatched identifier fails it. A matching identifier with a missing executable still fails.